The streaming analyzer passes each utterance's raw decoder text straight to the host as the result text. That text is lowercase decoder output, hard to read as a transcript. Results should carry readable text, treated differently for partials and finals, because partials keep being revised while a final is the text that stays.

Right now `StreamingAnalyzer::run` copies `utterance.text` unchanged into `TranscriptionResult::text`. Everything else in that block stays as it is: the timeline mapping into `result.range` and `result.isFinal`. So the only thing to change is how the text is produced. I'll call a `readableText` helper from a separate engine header and pass it a `Finality` that follows `utterance.isFinal`. A partial is still being revised, so it probably shouldn't get closing touches like final punctuation. Doing this in the analyzer, and not in `UtterancePolicy`, keeps the policy's own comparisons on the raw decoder words, including its word counts and the last text it showed.

The policy promises the host that a final's text is never empty, and the session checker rejects empty text. So the helper must not turn non-empty input into an empty string. A test should pin down partial and final formatting for the same words, stable output for text that is already formatted, and non-empty output for any non-empty input.